Several callers in the group-commit code, and in other places that write files and the record, declare a local string only to pass its address to a durable-file or record helper, then never read it. These are calls whose failure is handled by the returned result alone: syncing copies, cutting the record back when abandoning, publishing without replacing, syncing folder entries. The unused error strings clutter the code and hide which calls actually report a reason. Callers that do not want the reason should be able to leave it out.

In SyncCopies, Abandon, Publish and SyncNames, each helper call gets a fresh std::string (named error or ignored) whose only purpose is to fill the out-parameter. Nothing reads it afterwards. SyncCopies acts only on whether the sync worked. Abandon ignores what CutRecord returns. Publish compares PublishNoReplace's result against kDone. SyncNames passes an empty reason to Abandon. The string is noise, and in Publish it is even captured by reference in the claim lambda for no purpose.

Rather than add a second overload of each helper, I am giving the error parameter a default of nullptr in the headers. That applies to SyncFile, SyncFileSystem, SyncEntries, PublishNoReplace, CreateTempFile, WriteTempFile, GiveAccessAt, CutRecord and CloseRecordFile. The header comments then say the reason is filled in only when a pointer is given. The definitions must already handle a null error without dereferencing it, or be changed to do so. That still needs a look in each implementation, because every caller I simplify will now pass null. The same cleanup applies to SaveVerifiedCopy and to the CloseRecordFile calls in FolderRun, where the reason is dropped.

Behaviour stays the same: each call returns the same result, and the callers branch on it exactly as before. A test should pin down that every helper, called without an error pointer on a failing path, returns false (or kFailed) without crashing. Examples are a SyncFile on a missing path, and a PublishNoReplace onto a taken name that yields kNameTaken. Existing group-commit tests should still pass unchanged.